Several test files each define their own copy of the same file read and write helpers, or open, write and close a QFile inline just to drop a config file into a temporary folder. This duplication makes the tests noisy and easy to let drift apart. The tests should use one shared way to read and write test files.

This test file keeps a private readAll, which returns the file's bytes or an empty QByteArray if the open fails. It also keeps a private writeAll, which reports success only when the open works and the whole byte count is written. Another config test has the same two functions word for word. The main-window, sweep and language tests write their quon_pse.cfg by hand with a QFile, and some of them ignore the write result. I want one shared support header that the test files include, the same way they already include support/FakeDesktopSeam.h.

The removed helpers sit in the file's namespace, so the shared versions need the same names and signatures. That way every existing call keeps compiling without any edits. In the tests that wrote files inline, I switch to writeAll inside QVERIFY. That makes a short or failed write fail the test. Before, only a failed open did, and the backgroundPicture file's write was not checked at all. I also need to check that the QFile include is still needed where other code uses it.